The stopwatch dialog keeps its three buttons (Start/Stop, Reset, More) as three separate members. The code then lists them again in several places: hand-written initializer lists, loops hard-coded to 3, a lookup that builds an array on every call, and a one-off table of icons and tips built inside OnInitDialog. Only Start/Stop remembers which icon it shows, so a DPI change reloads the other two from constants repeated elsewhere. This is fragile. Please make the buttons one uniform, indexed set, with their control, starting icon and tip defined in a single place, and keep the behaviour exactly as it is.

Right now CRondixDlg holds m_btnStartStop, m_btnReset and m_btnMore as separate members. DoDataExchange binds each one with its own DDX_Control. OnInitDialog and OnContextMenu loop `for (int i = 0; i < 3; ++i)` through Buttons(i), which builds a three-pointer array each time it is called. OnInitDialog also builds a local ButtonSetup table that pairs each button with its icon and tip. The menu-loop handlers iterate an initializer_list of the three addresses. The icon for Start/Stop is kept in m_nStartStopIcon, while ApplyDpi reloads Reset and More with IDI_RESET and IDI_MORE written out again. So the set of buttons, and what each one shows, is spread across at least two source files and a header.

My plan is to turn the members into an array, m_buttons, indexed by an enum in the class: BUTTON_START_STOP, BUTTON_RESET, BUTTON_MORE and BUTTON_COUNT. Layout::buttons gets sized by BUTTON_COUNT as well. Next to the dialog code, in the anonymous namespace, a single BUTTONS table holds each button's control id, starting icon and tip. A static_assert ties the table's size to BUTTON_COUNT, so adding a button without a row fails to compile. The order must match the enum and, per the header comment, stay left to right, which is also the Tab and accessibility order. I keep the table's rows in that order.

I also considered keeping the named members and only sharing the ButtonSetup table more widely. That would leave every loop still needing a member-pointer array or Buttons(i). An indexed array removes that indirection, and range-for over m_buttons replaces the initializer_list loops, so <initializer_list> can give way to <iterator> for std::size. Buttons(i) can stay for now as a thin `&m_buttons[i]` wrapper. I will check whether anything else still calls it before deciding whether to drop it.

To track icons uniformly, m_nStartStopIcon becomes m_nIcons, one entry per button, seeded in the constructor from BUTTONS. LoadButtonIcons then takes just an index and reads m_nIcons[i]. That lets ApplyDpi reload every button in one loop, and ShowStartStopLook only updates m_nIcons[BUTTON_START_STOP] before reloading. The bChanged test has to compare against the old stored value before it is overwritten, as it does today. Otherwise the announcement that follows a real change would be lost. The Start/Stop row draws its icon and tip from g_lookStopped, so the initial look still comes from that one source. BUTTONS is a namespace-scope object initialised from g_lookStopped, though. I need to confirm that g_lookStopped is constant-initialised, or defined in a way that avoids a static initialisation order problem if it lives in another translation unit.

In OnContextMenu, the old loop kept the last button that matched the focus. The range-for does the same, and only one button can hold focus anyway. OnMore now reads the rectangle from m_buttons[BUTTON_MORE]. The other loops in OnInitDialog, LayoutFor and ApplyDpi switch their bound from 3 to BUTTON_COUNT.

A test should confirm the behaviour is unchanged. DDX should bind each control id to the right slot, so clicks on Reset and More still route correctly. After a DPI change while running, Start/Stop should show the running icon and the others their own. Tips should still be suppressed during menu loops. The context menu opened with the keyboard should still anchor under whichever button has focus.